dipole-render's --nec handling of nec2c and its --radius checks misbehave in several ways. A radius that is above 0 but thinner than the thinnest wire the computation handles, including subnormal values like 1e-309, is refused as "not a radius above 0", which reads wrong. A nec2c on the search path that cannot be executed seems to be reported as missing rather than as unusable with the system's reason. Killing or interrupting dipole-render during a run can leave nec2c running and its private temporary folder behind. A slow run gives no sign of life on a terminal. All four should be fixed and covered by tests.

Today setRadius parses the text and, when ParseRenderLength fails or IsWireRadius rejects the value, refuses with "--radius "X" is not a radius above 0 and up to … wavelengths". That one message covers everything from garbage to a value that is plainly positive but below the lower limit, apparently 1e-12 wavelengths. A user who types 1e-13 is told it is not above 0, which is false. The refusal I want names the limit: "is thinner than the thinnest wire computed, 1e-12 wavelengths". It has to fire before the generic check and only for a radius that parsed and is above 0. The comparison is done on the double, so subnormal inputs such as 1e-309 and 1e-320 also land there. I test them in the --report path and also through --impedance (0.1:3 with 1e-320), because both go through the same radius handling. The usage text should then say the range starts at the minimum rather than "above 0".

For nec2c itself, the header says RunNec2c throws NecMissingError when program is empty. FindNec2c probably skips a nec2c that is not executable, so such a file is taken as absent. I want the search to remember the first unusable nec2c together with its errno, and the error to say "cannot run nec2c (<path>): Permission denied". My test writes a shell script without the execute bit into a directory that is the whole PATH. It expects exit code 1, nothing on standard output, and exactly that line on standard error.

Interruption is the harder part. Letting QProcess kill the child on destruction does nothing for SIGKILL, because no code of ours runs then. So nec2c must be tied to its parent at the kernel level, so that it dies when the parent dies, as the header's new comment promises. For SIGINT, SIGTERM and SIGHUP there is time for more. The handler ends nec2c, removes the private folder, and then re-delivers the signal under the disposition that was in place before the run. The renderer therefore still ends as the signal dictates, which the test sees as QProcess::CrashExit.

In the test, the fake nec2c writes its pid and then runs exec sleep 60, so the recorded pid is the process that must die. I point TMPDIR at a directory of the test's own so I can check that it is empty afterwards. That check is skipped for SIGKILL, since there is no time to clean up then. A killed child can linger as a zombie, so "running" reads /proc/<pid>/stat and treats state Z as ended. The test polls with a bounded loop and kills any leftover child itself, so a failure does not leak a sleep for a minute. SIGHUP is not in the parameter list, though the handler covers it too.

For progress, the wait should redraw "dipole-render: nec2c running… N s" on one line of standard error, only when that is a terminal. The line must be cleared with \r and \033[K before the next message. A piped run must show the failure message alone. The fake sleeps 1.3 seconds and exits 3, so exactly one tick appears. The piped run must give "nec2c failed: it ended with status 3" and nothing else.

For the terminal case I use script -qec with standard output sent to /dev/null. The captured text must begin with the redrawn second, the clear, and then the failure. This depends on script(1) being present, which is worth keeping in mind for CI.